The public fonts interface carries functions that only tests use: which file a glyph came from, its glyph index, how many fallback fonts were opened, whether fontconfig has started, and an atlas reset count. They widen the production interface for no product reason. I want those inspection helpers to live with the test support code, and tests to keep the same access they have now.

Today the fonts header declares glyphIndexOf, fontSourceOf, fallbackFontsOpened, fontconfigStarted and atlasResets, and the fonts source defines them next to real work such as rasterise and fileFor. I move the four that tests use into the quillmar::test helpers, and I document them in that header's index. atlasResets probably has no callers, so I drop it rather than move it; I still need to check that. The helpers read fontCollection's members (files, fallbacksOpened, fontconfig) and decode the glyph key, so the test source has to include gui/fonts_internal.hpp. glyphIndexOf then calls keyGlyph instead of masking the key by hand. rasterise is switched to keyGlyph at the same time, so only one place decodes the key.

The hit-testing side follows the same idea. topmostAreaAt becomes a plain function over a vector of hitArea, and the overload that takes a painted frame goes away. clickOwnerAt therefore passes h.frame->painted.areas. moveAreaUnder already depends on moveAreaAt, which I now define and declare in the test helpers on top of topmostAreaAt. I should confirm that no production code still calls it. fontSourceOf keeps its bounds check, so a file index past the end yields an empty string. The existing font and hit-test tests should compile unchanged against the test namespace and pin down two things. A glyph Inter lacks gives index 0. Drawing only Inter text leaves fallbackFontsOpened at 0 and fontconfigStarted false.